When taking over the old dLumo.DB table fails at a start (for example because one of its fields has the wrong type), the failure is reported once. Nothing brings the takeover back. Later starts treat the new table as the dealer's, so the old vehicles never arrive. Also, on a file system that ignores letter case, if the old table's .MB file cannot be renamed, the table is left renamed without its memos and cannot be read. A failed takeover should be retried at each start until it succeeds, unless the dealer has already marked a vehicle in the new table. A half-done rename should leave both files as they were.

Today takeOverOldTable does its work in one pass. If our own table file already exists and holds a Paradox table, meaning the old table sits under the new table's name on a case-insensitive file system, renameOldTable moves it aside and copyRows fills the new table. Otherwise it looks for the old table under its own name and copies from there. When copyRows throws, for instance because checkFields rejects a field, the Error goes up and nothing records that a takeover was owed. The start's load then puts stock into the new table. On the next start the new table exists, so the takeover has nothing to do, and the dealer loses his old rows.

I want a small mark file in the directory, named by kTakeoverPendingFileName. It is written when a takeover fails and removed when one succeeds. Writing it is best effort: if markPending cannot write it, the only thing lost is the retry, and that failure should not hide the real error. The mark holds a short Czech sentence so that someone who finds it knows what it means. I split the entry point into firstTakeover and retryFrom. The retry looks first for the already-renamed old table (kRenamedOldTableName). If that is missing, it looks for the old table under its own name, ignoring case, and it must not mistake our own table file for it.

A retry runs after loads have filled the new table. So copyRows has to clear the existing rows inside the same Transaction before inserting, or the loaded stock and the old rows would both be there. On a first takeover the table is empty and clearing does nothing, so one code path serves both cases. The alternative is to refuse any retry once the table holds rows, but then the very first load would block the retry, which defeats its purpose. The line I draw is marking instead. Once the dealer has marked a vehicle in the new table, that table is his work. The retry must leave it untouched and drop the pending mark, so it is not asked again.

Next, renameOldTable. It renames the table and then its .MB file. If the second rename throws, the table sits under the new name and its memos under the old one, and neither start can read it. I catch the Error and rename the table back, ignoring any failure there, then rethrow. That way the next start finds the pair exactly as before and does the ordinary first takeover. The holdsParadoxTable check that takeOverOldTable does on our file needs a look to be sure it still runs before anything renames the file. Probably it belongs at the top, where a pending retry is told apart from a fresh start.

The tests should pin down several things, in both variants: the old table under its own name, and the old table already renamed. A broken old table throws and leaves the mark. A load of stock followed by a still-broken table throws again and keeps the mark. A good table then succeeds with three vehicles and the right renamed flag, clears the mark, and replaces the loaded row with the expected rows. A further call takes over nothing. A separate case loads a marked vehicle after the failure. The following call must then take over nothing, clear the mark, and leave the single marked row.

For the memo rollback I block the target .MB name with a non-empty directory. The error should name dLumo.MB, both files should keep their bytes and names, and no dLumo_stary.DB should exist. Once the blocker is gone, the takeover should succeed as a rename.